The extraction engine's run state lives in loose globals today: the busy flag, the success flag, the remembered password, the overwrite policy and the parsed SFX settings. These are scattered across the code, and tests and front ends reach them as free names. That makes ownership unclear, and it makes the state hard to reset or swap between runs. I want all of that state gathered under one engine object that callers and tests go through. Behaviour should stay exactly as it is.

Right now the walk tests read Busy, ExtractionSucceeded and Password and set OverwriteMode as bare globals. The console front end reads SfxSettings the same way, in RunInfoDialog and RunCommandShown. Because every piece of run state is its own global, nothing says which ones belong together. A fixture that wants a clean slate has to know every name.

I'm grouping these globals as members of a single Engine object instead of, say, wrapping each in an accessor. Accessors would keep the state scattered and add indirection without making ownership clear. A single object also lets the fixture reset everything in one place later. The engine side probably needs the definitions moved and every internal use rewritten. That part still needs a careful look so nothing keeps referring to an old global.

The dialogs header include in that front end changes from ui/dialogs.h to common/dialogs.h. I'm assuming the header moves as part of the same shuffle, but that needs checking.

This is meant to be a pure rename of access paths, so no expectation should change. In the records tests, the list-only walk still leaves Engine.Busy and Engine.ExtractionSucceeded false. An empty name still stops an extraction walk with the success flag false. In the password tests, Engine.Password still holds the last answer, cut or not, and is tried first next time. The flag and policy tests should stay just as strict. If any assertion's value has to change, the move has altered behaviour and is wrong.